Several CLI test files each carry their own copy of a small helper that runs the command-line tool in-process over a program folder and captures its exit code, stdout and stderr. The copies drift in naming. One shared helper should serve all these tests, so they stay consistent.

Today at least three test files each define an anonymous-namespace result struct and a `cli` function. One calls the struct `CliRun` and another calls it `CliResult`. Each function builds two `std::ostringstream`s, calls `n4::runCli(args, out, err, folder)` and returns the code with both strings. The bodies are essentially identical, differing only in whether `code` is const. That means every new CLI test file copies the same code again. I'll move the struct and the function into the shared test support: the struct and declaration in the `n4test` header, and the definition in the support source file. For that, the support source file needs `core/cli/Cli.h` and `<sstream>`.

Existing call sites keep working through using-declarations. The files using `CliRun` pull in `n4test::cli` and `n4test::CliRun`. The file using `CliResult` aliases it to `n4test::CliRun`, so none of its test bodies need edits. Other test files probably have similar local copies, and that still needs a look. The behaviour is unchanged, so the existing CLI tests passing is the check. No new test is needed.